The graph's state lock makes the game's calls into the graph (play, pause, seek, state queries) sleep in the kernel whenever the starter thread holds it even briefly. The game thread then loses its core and pays wake-up latency. Short contention should resolve quickly, and long holds should still block normally.

Today `stateLock_` is a `std::recursive_mutex`. Every graph entry point except the unimplemented `Reconnect` takes it, and some take it again through nested calls, such as `SetPositions` calling `SeekingTarget`. The starter thread in `ServeStarts` holds it for short bookkeeping. Worse, it makes scheduling-policy system calls while holding it: `RunAsForegroundThread` right after the wait returns and `RunAsBackgroundThread` at the top of each loop. A game call landing in that window goes to sleep instead of waiting a moment. I want a recursive lock that spins briefly before sleeping, used everywhere the graph takes `stateLock_`. I also want the policy changes moved out of the locked region: background once before first locking and again just before relocking, foreground after unlocking. That keeps the holds short enough for spinning to pay off. `startChanged_` waits on a `unique_lock` of the new type, so its condition-variable type probably needs a look.

The test should pin down three things. Re-entrant locking by the same thread must work. Two threads must be excluded from a plain, unsynchronised counter. The lock must be free again afterwards, checked with `try_lock`. A holder that occasionally sleeps past the spin makes waiters exercise both the spinning and the sleeping path.